The end-to-end progress suite has a case that decodes a zstd-compressed capture and requires the terminal progress line to count the compressed file's bytes rather than the decompressed ones. That expectation should no longer be part of this suite: it should hold only the plain-capture behaviour of the progress line, such as showing it on a terminal during a long decode and erasing it before warnings. The suite should also stop depending on the compression helpers so that it builds and reads as a plain-capture test.

Right now ACompressedCaptureShowsItsCompressedBytes builds a log of at least 3 MB of "wlan0: host line" entries and compresses it with kivCompress using KivCompression::kZstd. It writes the result to raw.zst and asserts that the compressed size stays under 1,000,000 bytes. It then formats that size in megabytes with snprintf at one decimal, runs kivlog with "-i raw.zst", holdOutput of 1500 ms and stderr on a pseudo-terminal. It regex-matches the drained output against repeated "kivlog: 0.x MB of <total> MB (...%), ... lines/s, m:ss left" frames followed by a final erase. The point is that the total is the compressed size, so a count of decompressed bytes would show up as a mismatch.

I am taking that case out of this file. Why the expectation no longer belongs here depends on how compressed input is handled elsewhere, and I still need to check that before assuming anything. Whether an equivalent check should live in another suite is also still open. I am not editing the case to expect decompressed bytes, because the task is only to drop the compressed case from this suite, not to pin some other behaviour.

Once the test goes, the only use of snprintf and of kivCompress in this file goes with it, so cstdio and support/KivCompress.h can go too. The regex include stays only if the long-decode test, ALongDecodeShowsTheLineOnATerminalAndErasesItBeforeWarnings, still uses it, which I still need to check. That test and its unknownWarning expectation stay as they are. The file should still compile cleanly, and the remaining test should keep checking that the line appears and is erased before warnings.